The state of one run of the extractor is spread across many separate globals declared in several headers. These include the settings, the cabinet offset, the progress window, the stop flag, the failure flag, the list of extracted files, and the current target path, size and acceptance. Each test resets only part of it, such as the settings, so values like the stop reason or the cabinet offset can carry over from one test to the next. I want all per-run state held in one place that can be reset as a whole, with the main flow's behaviour unchanged.

Today the main flow reads bare globals. Examples are `settings.destination`, `settings.skipDestinationDialog`, `settings.autoConfirm` and `settings.setupCommand` in `settleDestination`, `runAfterActions` and `runMainFlow`, plus `cabinetOffset` in `readPackage`. `extract` uses `progressWindow`, `cancelRequested` and `extractionFailed`, and `deleteExtractedFiles` walks `extractedFiles`. All of these come from `state/settings.h` or neighbouring headers. The replace logic keeps its own globals in its source file: `targetPath`, `expectedSize`, `fileAccepted` and `fileInFlight`. Nothing ties these together. The package tests reset only the settings through `resetSettings`, so anything a previous test left in the stop flag, the extracted-file list or the target path is still there.

I plan to gather all of this into one run-state object declared in `state/run_state.h`, which every user includes instead of `state/settings.h`. Every access then goes through that object: `runState.settings.destination`, `runState.cabinetOffset`, `runState.progressWindow`, and so on. Tests get a single reset that returns the whole run to its start values.

I could add a reset function per module instead, but that keeps ownership scattered, and every new global would need someone to remember its reset. One aggregate makes "what belongs to a run" visible in one definition. The settings stay a nested struct with their own layout. That matters because `applyPackageHeader` is about to take over the header fields after the destination as one block, relying on `Settings` mirroring the header after its magic. The replace-logic globals lose their definitions in that file and live in the aggregate.

In this file the change must be purely mechanical. Every condition stays as it is: the `-1` check on the cabinet offset, the second-rejection limit when the dialog is skipped, and the `kStoppedByUser` test before the general `kNotStopped` or `extractionFailed` failure. `cancelRequested` is read with `.load()` across the worker thread started by `platform::startThread`, so the member inside the aggregate must stay atomic. `deleteExtractedFiles` still guards against a null `extractedFiles.address` and still appends the empty terminator first. The qualified names make several lines too long, so I will rewrap them: the `resolveDestination` comparison, the `getFileAttributes` check, `runSetupCommand`, `deletesAfterSetup`, the CRC condition, and the failure return in `extract`, which gets braces.

Beyond this file, several places need the same rewrite. In the package layout code, `findCabinet` now writes `runState.cabinetOffset`, and `applyPackageHeader` writes `runState.settings`. The replace logic reads `runState.targetPath`, `runState.expectedSize` and `runState.newerOnly`, and sets `runState.settings.autoConfirm` on "yes to all". The progress window, the extraction worker and the setup-command code probably also touch these globals and need a look. The tests include a run-state helper from `app/` as well, presumably for the reset function.

The tests should pin down a few things. After the reset, the start values hold; the existing test relies on `openFolderAfter` starting at 1 before the header replaces it with 0. Applying a header replaces every setting the command line made, while an empty header destination keeps the earlier one. Every field after the destination must land in its own setting, so a new test fills each text and word field with a distinct value and compares them one by one through the field list. That catches any layout mismatch in the block copy.